When a large design's preview in the print options is drawn first and the user then prints, labels can come out without their text. This happens with text along an oval and with barcode digits. The copy of the design that the preview drew is later printed from another thread, after the preview's pool thread has ended and taken its fonts with it. Every label must print all its text, however long the user waits before printing.

Today the preview of a large design is drawn on a QThreadPool thread from a shared copy of the design. SheetPrinter::start then starts its own std::thread to print, and the copy is reused there. A copy's text keeps glyphs and fonts that belong to the thread that laid it out. A pool thread that sits idle ends, and its font cache goes with it. When the job later draws that copy, the text is missing. The header already says release() lets go of copies on the thread that made them, so copies are meant to be tied to their thread. What is missing is a thread that does not end.

I could pin the pool's expiry, but that changes behaviour for the whole process and would still leave two different threads using one copy. Instead I am adding one long-lived thread, onCopyThread, that runs works in order. Both the preview and the job run on it, so the copy is made, drawn and let go of on that same thread. Each Copy records its maker thread. letGo hands idle copies back to their maker thread to be freed. SheetPrinter keeps a future in place of the std::thread: its destructor cancels and waits on that future, and start queues a packaged_task on the copy thread. At the end of the process the thread must be joined before Qt's font cache is destroyed. For that I stop it both through qAddPostRoutine and through atexit, and I create the font cache before registering the atexit handler so my handler runs before the cache's own. Once stopping has begun, any work handed in is dropped. The test sets the pool's expiry timeout to 0 and adds an oval with text, a barcode and 320 rects. It waits for the preview, then prints to a file, and checks that every text is printed.